The lanyard program starts, prints that it has nothing to do yet, and exits. That leaves the shared-folder station network unworked. Files from the host, the cluster window and the talk window never move between stations. Nobody keeps the list of stations online, and a slave never sets its clock to the master's. Lanyard should run as a real windowed program beside the host, carry out that network job, and end when the host's window is gone.

Right now main builds a QCoreApplication, reads ProgramFolders from the arguments, prints the program folder to stderr with "nothing to do yet", and returns 0. The host can launch it, but it does no work. The network logic (the Network class with pass, copyStatusToMaster, readStatusFiles and writeOnlineFile) is the real work, and it needs a long-lived event loop. It also needs a window, because it has to show the online stations and follow the host's window. So main becomes a QApplication that calls startGuiProgram with "lanyard". It builds StationFiles from the arguments, hands files.folders and files.profile to a NetWindow, shows it, and runs app.exec().

The program should be driven by the window's timer, not by a loop in main, so that it stays responsive and can notice when the host goes away. The routing itself goes into the Network tests on a temporary shared folder, with a master and two slaves. Those tests cover a few points. A talk line reaches every station once, including the sender. A QSO file reaches the others but not its sender. The online list counts three stations with the expected line format. Files younger than the settling time wait. The clock-setting and host-exit paths probably need a look in NetWindow.